When a long source is placed late on the time-line, a point in that source can have a time-line position past the 32-bit millisecond limit. The audio-line status messages, such as the one shown when removing a profile point, then compute that position in 32 bits. It wraps, and the time code shown is wrong, often negative. The status text should show the time held at the limit instead of a wrapped value.

Right now the local Tc helper takes an int32_t and hands it straight to MsToShortTimeCode. The status lambda in CmRemoveProfilePoint computes t - film->in + film->start in 32-bit arithmetic. With a large start and a point far into the source, that sum overflows before Tc ever sees it. This is the same problem the profile descriptions in the model code are being fixed for, and I want this file to behave the same way. MsToShortTimeCode takes an int32_t, so changing the formatter itself is out. Instead I'm widening Tc to take int64_t and clamping to INT32_MIN/INT32_MAX before the call, which needs <climits>.

At the call site, the time-line expression has to be formed in 64 bits, so I start it from int64_t{t}. The source-relative t - film->in stays 32-bit, because that value is bounded by the source. Other Tc calls in this file that add film->start to a source time probably need the same widening, and I still need to check them. A test should place a film whose start plus point offset exceeds INT32_MAX and check that the status text shows the clamped time code, not a wrapped one.